When a user running the app in Russian opens a broken or truncated scheme file, the error message they see is not fully Russian. The text after the file name still contains English words from the XML parser's own diagnostics. The whole message should be in Russian, including the part that explains what the parser found wrong. Otherwise the localized interface looks unfinished and is harder to understand.

Opening a malformed scheme file probably produces a translated lead sentence, something like "не является файлом схемы", followed by the parser's raw errorString, and that errorString comes back in English. The likely cause is that the XML reader's messages belong to Qt's own translation catalogue, and that catalogue is not installed alongside the app's translator. Another cause could be that the app forwards the reader's text without passing it through tr(). I still need to check which of these applies in the open path. Whichever it is, I want the parser's words shown in Russian, either by loading Qt's base translations or by mapping the reader's error kinds to our own translated strings.

The test belongs in the existing Russian walkthrough. It writes a truncated document, starting with <devices><device key="controller" and never closed, into a QTemporaryDir. It feeds that path through fileAnswer, triggers actionOpen, and waits until exactly one error is recorded. It then checks for the Russian phrase. It also checks that no run of three or more Latin letters appears after the last "tvsx". Cutting the message there means the file path, which may contain Latin letters, does not trip the check.